Every custom control window procedure (button, edit, tree, combo and probably others) repeats the same setup: look up the per-window state, handle the font messages, ignore messages until the state exists, create and free the state, paint through BeginPaint/EndPaint, and suppress background erasing. Each state struct also declares its own font field. The copies can drift apart, and each new control has to repeat them. The wanted outcome is that the button, like its siblings, keeps only its own behaviour. It should answer every message exactly as it does now.

Today ButtonProc starts by fetching its ButtonState with StateOf and passing it to HandleFont. If there is no state and the message is not WM_CREATE, it falls back to DefWindowProcW. Inside the switch it handles WM_CREATE and WM_NCDESTROY with CreateState/DestroyState, runs WM_PAINT through BeginPaint, Paint and EndPaint, and returns 1 for WM_ERASEBKGND. Only then does it reach the button-specific cases: focus, mouse tracking, the space key, and the BM_* messages. The edit procedure has the same preamble and lifecycle cases almost word for word. The tree and combo states also carry their own font field.

The need is shared plumbing. I am lifting the lifecycle, font and paint handling into a common ControlProc template in the support header, parameterised on the state type. It takes a paint function and a message handler. The font field moves into a ControlState base, so HandleFont can work on any derived state without each struct declaring font itself. ButtonState becomes a ControlState with the button fields on top. The list-like controls derive from a richer RowsState, which is why the tree and combo change alongside.

For this file, the switch body becomes an anonymous-namespace function Handle. It takes ButtonState by reference because the template only calls it once the state exists, and that removes every pointer dereference. The public ButtonProc reduces to a single call of ControlProc<ButtonState> with &Paint and &Handle. I considered a virtual base class with overridable methods. Function pointers handed to a template are simpler, though: they add no vtable to plain state structs, and Paint and Handle stay free functions in the anonymous namespace, as they already are. Handle must sit inside that namespace, before it closes, so the closing brace moves below it.

Several edge cases matter. The template has to keep the same order as before: font messages first, then the early DefWindowProcW when there is no state, so that messages before WM_CREATE or after WM_NCDESTROY do not touch freed memory. WM_CREATE must still return 0. WM_ERASEBKGND must still return 1 so the button does not flicker. WM_SETTEXT still calls DefWindowProcW itself and then invalidates. Handle's fall-through still ends in DefWindowProcW, so unknown messages behave as before. I have to check that ControlProc does not also forward unhandled messages, which would call DefWindowProcW twice. The button's Paint signature, taking hwnd, a const-or-not ButtonState and an HDC, must match what the template expects.

Other work follows: the edit procedure gets the identical treatment, and the tree and combo states switch to RowsState. For those two, the redraw and focused flags and helpers like Refresh, RowsShown and ClampTop move into shared code. ControlSupport.h needs ControlState and ControlProc, and HandleFont has to accept the base type.

Tests should pin down unchanged behaviour. A button should return BST_CHECKED from BM_GETCHECK after BM_SETCHECK. BM_GETSTATE should report pushed and focus bits through press and focus changes. A click by mouse and by space should still send the notification. WM_SETFONT followed by WM_GETFONT should round-trip. Destroying the window should free the state cleanly.